When a test that compares speed-range bars fails, the failure message gives no readable description of the bars involved. Failures should print each bar's start, end, y and label, with the numbers written exactly, so that a mismatch can be diagnosed from the output alone.

SpeedRangeSeries::Bar is a plain struct of three doubles (start, end, y) and a QString label. With no streaming operator, QCOMPARE on bars or lists of bars cannot show their values on failure. The header also needs an equality operator for the comparison itself, so I default operator== on Bar and declare the streaming operator there, forward-declaring QDebug rather than including it. I do the same for AxisLimits in the chart model, which already defaults operator==, so the two look alike.

For the numbers I use QString::number with 'g' and QLocale::FloatingPointShortest. Default QDebug output of a double can round, which can make two values that differ print as equal. Shortest round-trip output avoids that. I put a QDebugStateSaver in place so nospace and noquote do not carry over to the caller's stream. I turn quoting back on only for the label, so an empty label or one with commas still reads clearly. A test should pin the exact text, for example that 0.1 prints as "0.1" and an empty label as "".